Several test suites check that reading a named pipe never blocks waiting for a writer. Each one builds its own fifo and its own background thread that opens the pipe for writing after about five seconds and records whether that open succeeded. The copies are nearly identical and drag POSIX headers into otherwise portable test files. There should be one shared test helper that all of these tests use, so the check is written once and reads plainly in each test.

Today the duration probe test in this file makes a fifo with mkfifo, starts a releaser thread that polls a done flag up to 50 times at 100 ms, then opens the pipe with O_WRONLY | O_NONBLOCK. A nonblocking write-open only succeeds if a reader is already waiting, so success means the code under test blocked. The test sets done, joins, and asserts released is false. The frame loader test repeats this same pattern per file name. That duplication is why unistd.h, fcntl.h, sys/stat.h and atomic sit in these files. This file also includes platform/text.h twice, which I can drop along the way.

I'll move the pattern into a shared RAII helper, testsupport::WaitingPipe in waiting_pipe.h. Its constructor takes the path and a timeout and makes the fifo. made() reports whether mkfifo worked, path() returns the path, and SomethingWaited() stops and joins the thread before answering. If the destructor also stops the thread, an early ASSERT return can't leave a thread running against a dead object. A gtest fixture would be the other choice, but these checks live in different suites with different fixtures, so a plain object is the better fit. The timeout stays a parameter, and both callers pass 5 seconds as before.

What to pin down: the stop must wake the poller promptly so a passing test doesn't sit for five seconds. The answer must be read only after the join. In the loader test, SomethingWaited() must come after stderr capture ends, as done was set before. Both callers switch to fifo.path() and fifo.SomethingWaited() and keep their failure messages.